Restart detection misses a device that restarted between two polls but has been up longer by the second poll than it had been at the first. Its up-time never goes back, so no "restarted" event appears, even though the device was down in between. Such restarts should be reported. A device clock running slightly slower than ours, and answers that arrive out of order, must still not count as a restart.

Today `TRestartWatch::SeeUpTime` only looks at whether the new up-time is lower than the last one by more than `kJitterTicks`. The expected value, meaning the last ticks plus the elapsed wall time, is only used to recognise the 2^32 wrap. A device that restarted and then ran past its old up-time is missed. I'll compare every reading against the expected value: the last ticks plus the elapsed time in hundredths. A reading that falls short of that by more than `kJitterTicks` plus a tenth of the elapsed time counts as a restart. The same slack covers the wrap, now checked on both sides. This replaces the old "went back" test instead of adding a second one next to it, and it keeps crossed answers and slow device clocks quiet. The header comments need to describe the new rule.

In the table test, the case "up longer than before, but restarted in between" is 500 ticks, then 3000 ticks a minute later, and must be a restart. The case "a device clock a little slow" is 5800 ticks a minute later and must not be. The offline/back-online test currently answers with an up-time of 3000 after 200 s away. Under the new rule that would be a restart, so it should answer 22000 to model a device that was up all along.